The four-lane pixel pack in the vortex tunnel effect spends more work than it should turning channels into bytes. It should get cheaper while producing exactly the same pixels as the scalar kernel, including for NaN channels and for channels far outside the int range in either direction.

Today PackSimd clamps each scaled channel both ways with Max against zero and Min against 255, truncates, masks to a byte, then shifts and ORs the three channels onto an opaque alpha. I only need the upper Min. After it, the saturating packs handle the lower side. _mm_packs_epi32 followed by _mm_packus_epi16 sends negatives to 0. NaN and values past the int range convert to INT_MIN, so they also land at 0. Alpha goes through the same packs as a constant 255, and a byte shuffle turns the planar result into b g r a per pixel. The Min passes NaN on because NaN is its second operand, so NaN channels still come out black. The shuffle needs SSSE3, so the build flags need a look.

The risk is in the extremes. The existing ScalarAndFourLaneKernelsAgree test has an overRange case, but it probably never pushes scaled values past the int conversion limit. I add a "blown" variant with Brightness at 1e30. That should drive channels far beyond the int range, in both directions where a channel is negative. The test then has to show the packed bytes still match the scalar kernel, which presumably clamps both ways before converting.